An update of a parsed PDF can only rewrite the pages already in the file; it cannot add new pages. Users want to append or insert pages during such an update. Page-number and page-count stamps on every page then have to count the added pages along with the parsed file's pages.

Today PageNumber returns writer_.currentPage whenever a page count has been given (pageCount_ >= 0). PageCount returns the pageCount_ it was handed. In an update that adds pages, both are wrong. A rewritten page's position shifts by the pages added before it, and the total grows past the parsed file's count. The writer side now registers added pages, each in a gap before a parsed page or after the last. So I'll ask it for the open page's position through pdfw_update_open_page_position. I'll use that position when it is positive and fall back to currentPage otherwise. That keeps ordinary writing and updates with nothing added unchanged.

For the count, when writer_.parsedUpdate is set I take the larger of pageCount_ and writer_.pageCount. That covers both a supplied count and the update's running total without double counting. The path where pageCount_ < 0 stays as it is. Tests should stamp "page N of M" on a rewritten page that sits after an inserted page and check that both numbers include the addition. They should also check that an update with no additions still matches the parsed file.